Both record search dialogs, the one-type dialog and the any-type dialog, have their own copy of the same search code. Each builds the "%text%" title pattern, asks the store, and on an exception logs "Error searching records: " and keeps the current results. They should share this once, so a fix to the pattern or the error handling reaches both dialogs without drifting apart.

Today both SearchRecordsDialog::_performSearch and SearchRecordDialog::_performSearch wrap a store call in try/catch. Each logs under its own loggerName() and returns early, so the results already shown stay. Only the store call differs. One dialog always uses getRecordsByTypeAndTitle. The other uses it when _type is set and searchRecordsByTitle with the bare text otherwise. The SearchRows namespace already holds shared row helpers (fill, iconFor), so this logic belongs there. I'll add a helper that builds the pattern. I'll also add a query function that takes a callable receiving the Store and returns an optional: empty on exception, so each caller applies results only when something comes back.

Passing a callable rather than a type argument keeps the untyped searchRecordsByTitle path out of the shared code. Logging will go through ModalSheet::loggerName(), which may differ from each dialog's own logger name; that needs a look. The header needs <functional>, <optional>, <vector> and a forward declaration of Store. A test should check the pattern is "%" + text + "%". It should also check that a throwing search gives nullopt and logs the message, while the generation counter still advances.